The list editor can destroy pages it never showed. If the data tool or another copy changes the category list or a site list while the editor is open, the editor's next edit is written from its stale copy, and the other program's categories and pages are lost. Adding a category can also reuse the number of a site file that still holds pages, for example an orphan no category names, and empty it. Edits must never silently overwrite list files changed elsewhere: the editor should reload them and ask the user to repeat the change. A new category must always get a file that holds no pages.

Today the editor keeps the lists it read at open or at the last SyncLists and writes each edit back from that copy. When the data tool adds a category "Tool" and a page "Loop" to Radar, a rename of the selected category rewrites CatList.dab with only News and Maps. Tool is dropped, and its site file is left with no category naming it. Adding a category has a related problem. It picks the lowest number no category uses, then creates that site file empty. The current test depends on this: it writes a stale page into Sites00001.dab after deleting News and expects "Weather" to take number 1 and truncate that file.

For the number, I'll stop treating "no category names it" as "free". A number whose site file exists is taken, whatever the file holds. This covers an orphan with pages and also something odd in its place, such as a folder. CreateEmptySiteFile will refuse to truncate a file that has pages, but an existing empty file is still fine. That guards the low level even if a caller picks a bad number. Because deleteSelectedCategory removes the category's file, the freed number is still reused in the normal case, and the editor test can show both at once. Weather takes 1 after News is deleted. A stale file then placed at 3 pushes the lowercase "weather" to 4, and that file keeps its page.

For changes made elsewhere, I considered merging the editor's edit into the new file contents. But a rename or delete that targets a row by index means something different once rows have moved, and guessing could damage the user's data. The simpler rule is this: before writing, check whether the lists on disk still match what was shown. If they do not, write nothing, reload through the same path SyncLists uses, show "Your Lists Were Changed By Another Program And Have Been Reloaded. Please Make Your Change Again.", and return false. How the mismatch is detected still needs a decision. Comparing the bytes read at load time is probably the most reliable, since timestamps can be too coarse.

Edge cases. After the reload the selection should stay valid. With Radar selected, the page list must show Radar, Sat and the new Loop. The next edit must then go through without a second prompt: addAddress appends "http://x" after Loop in Sites00002.dab. The failure path where CatList.dab cannot be written must still remove the new category's empty file. Now that numbers skip existing files, the new file's number is less predictable. So instead of checking for Sites00003.dab in particular, the test should check that the folder holds exactly CatList.dab, Sites00001.dab and Sites00002.dab.

Other work follows from this. The new message goes beside kNameOnList in the messages header. The list-operations tests need updating. The old case in AddCategoryReportsFileErrors, where a directory sat at siteFile(1), no longer fails, because that number is now simply skipped. It becomes a test that a folder or an orphan file is passed over, and that a failed add leaves no new file behind. CreateAndDeleteSiteFiles should cover the refusal to empty a file with pages.

The new editor test should fix the whole outcome. The rename is refused. CatList.dab holds News 1, Radar 2 and Tool 3 unchanged. Exactly one prompt is shown, with the exact text. There are three categories in the view and Radar's three pages. A follow-up add lands on top of what the files hold.